The editor windows have several rough edges. Buttons with no feature behind them, such as Print or Teaching set, look usable and even become enabled on line, yet do nothing. Save does not suggest the file the data came from. A conversion that is refused still names its file in the title. Typing into or clearing a grid cell does not mark the data as modified, and Delete does not empty cells. Column titles can be cut off. Each editor should say honestly what is unavailable, track its file and edits correctly, and make its grid readable.

Today `buildToolBar` gives every button its hint as a tool tip. It adds online buttons to `onlineActions_` and connects a handler only if one exists. So a button without a handler is still a live control: on line it is enabled and clicking it does nothing. Menu items that point at such a button behave the same way. Toffset has been patching this by hand, disabling Print after the fact. I would rather have the frame decide. A button with no handler is disabled, its tool tip comes from `NotAvailableYet(hint)`, and it is kept in `notYet_` and never in `onlineActions_`, so going on line cannot enable it. In `addMenu`, an item whose target is in `notYet_` is disabled and takes the button's tool tip. The menu needs `setToolTipsVisible(true)` so the hint actually shows, and the item stays out of the online list. Toffset then only has to leave the handler empty, for both Print and Teaching set.

`showFile` currently keeps only the file name, so `runSave` has nothing to offer and starts with an empty name and filter 1. I will keep the whole path in `file_` and have `updateTitle` reduce it to the name, so the title does not change. `runSave` then starts from `file_` and looks up the filter through `FilterForName`. When the resulting filter has no save extension (a file of another kind, probably a ZEB import), I strip the extension, keep the directory, and fall back to filter 1. That way the dialog never suggests writing over the source file. An empty `file_` stays empty.

In `openFile`, the title is updated even when the conversion stopped, so a refused file ends up named in the title. I will call `showFile` only for `OpenOutcome::Completed`, together with `setModified(false)`. For a partial outcome, I compare `fileContent()` before and after. If the data changed, they no longer belong to the earlier file either, so I call `forgetFile`. If nothing changed, the old name stays.

For the grids I am adding `watchGrid`, which installs an event filter on the table and widens each column to at least its header's `sectionSizeHint`. The filter counts a key as editing only when no Ctrl, Alt or Meta is held and the key is Delete, F2, or a printable character. Navigation, Tab, Escape and a bare modifier all produce no printable text, so they do not set the modified flag. Delete empties the selected editable cells, or the current cell if nothing editable is selected, and consumes the key. I make `clearCells` virtual so an editor can turn the clearing into one edit of its own. The default just writes an empty string through the model. I also add `widthForColumns`, which sums header length, row titles, frame, scroll bar and margins so editors can size their windows. Toffset's row title should likewise be widened to its size hint.

`runOperation` should also call `setOwner(this)` on the transfer screen, so the transfer window belongs to the editor that started the operation.

A test should go through every editor. Check that the title shows only the file name and that a refused open leaves no name. Check that Save offers the earlier file. Check that a not-yet button and its menu item stay disabled on line with the "not available" hint. In the grid, Down, PageDown, End, Tab, Control alone and Ctrl+S must leave the modified flag clear, while F2, a letter and Delete set it, and Delete must empty the cell.